When a run pauses at a step or finishes, the workbench gives assistive technology nothing to say. Screen-reader users have no way to learn which line just executed, what changed, or that the run is over. The workbench should announce each stopped step and the end of a run. It should stay quiet when a box is already on screen, since the box speaks for itself. It should also clear any stale announcement when the run is forgotten.

Right now refreshRunView updates the displays, the change set, the executed line and the pending box. Nothing is produced as spoken text. Because the view carries no announcement, the screen-reader layer has nothing to read when the session stops. I'll add an announcement string to the view and compute it at the end of refreshRunView, after the box is set.

While the session is waiting, I build the text from the displays, the changes and the executed line using a new helper in its own header. That keeps the wording logic out of Workbench. When the session has ended and there is no box, I use a fixed run-ended text from the texts table. In every other case the announcement is empty, including when a box is showing, so nothing doubles up on what the box says. forgetRun has to clear the announcement, or the old text would linger into the next run.

Tests should cover four cases. A waiting session yields the step text, and it mentions the executed line. An ended run with no box yields the run-ended text. An ended run with a box yields nothing. After forgetRun the announcement is empty.